Geometry tables read from screenshots come through with holes and misreads. A size name or value is missed, a cell holds only "cm", a decimal comma is lost ("95cm" for 9,5 cm), letters stand in for digits ("AA,0"), and a wheel read as "290"" splits one setting into extra variants. Row names with a bracketed word that matters, like "Seat tube angle (actual)", lose that word. Doubtful picture cells should be read again on their own or mended from their row, each mend reported as a doubt, and cells that read well left alone.

Today a table from a picture is just text cells. If OCR drops a cell or garbles it, the table reader can only skip it or record a doubt. It cannot go back to the image. The results are missing sizes, reach values that are absent, and numbers off by a factor of ten when the decimal comma vanished. The name lookup has a related problem. `measurement_of` removes every bracketed remark before matching, so "Seat tube angle (actual)" loses the qualifier that separates it from other seat angles.

I'm giving `Grid` a third member: a reread callback that takes a row, a column and a `Grid::Want`, where the want says whether a label or a value is needed. Table reading stays separate from OCR this way, and tests can pass a fake that answers from a map and records what was asked. Grids from HTML leave it empty. That is why the existing `grid` helper now passes `{}`. Adding the field does not break the two-field aggregate initialisation, though every such initialisation across the project probably needs a look. `Printed` also gains a fourth member, a reread for the single number, so that the fit can ask again later when a value does not reconcile.

I also considered two simpler options. Rereading every cell would cost one OCR pass per cell and could turn good cells bad. Mending everything with heuristics alone would guess at values the picture can answer. So the plan is to reread only suspicious cells: empty data cells in filled rows, a bare unit, a size label that is missing, and numbers that are malformed or clash with the row. A cell is mended from its row only when the reread gives nothing better. Mends follow the row's decimal mark and places (the "95cm" case) or map look-alike letters to digits. Each mend becomes an extraction doubt. A successful reread is not a doubt.

The main test should pin the exact set of cells asked. "0,1 label" is the empty size header, asked as a label. "1,2" is empty and "2,3" is "cm" alone. "3,1", "4,2" and "5,1" are the malformed numbers. Cells that were read well must not appear. The "95cm" cell rereads to the same text, so it still has to be mended to 95 mm. "645°" and "AA,0 cm" reread to nothing, so they fall back to 64.5 and 440. That gives exactly three doubts. I'll also check that a kept picture number carries a working reread.

The grid's orientation matters. With sizes down the rows, the coordinates handed to the callback must be grid positions, not size/measurement positions. That is why the second case expects only "2,1". The wheel case covers two things. A curly closing quote must count as an inch mark. A "290"" that rereads as 29" must not create a third variant: the flip-chip table stays Low and High, with a front rim of "29".

On naming, I'll strip only unit brackets on the first try and keep word remarks like "(actual)". An unknown remark such as "(approx.)" gets a second try with all brackets removed, so "Head tube (approx.)" still maps to `headTubeLength`. Both get entries in the row-name test. The test file needs `<algorithm>` to sort the recorded calls before comparing.